The preview test that starts a conversion clicks the Start picture button and checks the results straight away. It assumes the whole batch has finished by the time the click returns. If the run is still going, the test reads half-done state and fails at random, or passes for the wrong reason.

The test should wait until the conversion has really ended, and fail plainly if it never does. The includes must also follow the preview and task widgets to their new folders.

Today startingAConversionStopsThePreview sends a mouseClick to main().imgStart. It then checks right away that encoder.runs has size 1 and that seen holds exactly the preview-stopped entry followed by the after-Play entry. That only holds if the batch runs to completion inside the click. The other test files are moving to a shared helper that runs an action and reports whether the window's run reached its end. I want this test to use the same helper and to wrap the click in QVERIFY, so a run that never finishes is reported, not compared half-way.

I considered a QTRY on runs.size(), but it is not enough. It could pass as soon as the first run appears while the batch is still live. The seen list also depends on Play being called after the run, so I need the end of the whole run, not one observable count.

The lambda captures this to reach main(). The assertions after it stay the same and should pin down one encoder run, the preview stopped when the run starts, and playback back to Playing afterwards.

The PreviewPane, PreviewTrackBar and TaskListView headers now live under widgets subfolders, so their include paths need updating. I also want the WAIT_FOR_SECONDS comment to say that a position label showing no time counts as not yet there. That is probably how TimeTextToSeconds treats an empty label, which I still need to confirm.